The Wine screenshot test carries its own private copy of everything needed to drive the program. That includes starting the executable and waiting for its dialog, finding dialog windows, reading and setting text, pressing buttons and keys, and collecting the exit status. It also includes making scratch and sparse zero files, computing reference MD5s with the system provider, and the expected GBK texts. Further Wine tests, such as one for a file that changes size while the large-file notice is up, need the same machinery. It should be shared, not copied, so that every Wine test drives the program and states its expected texts the same way.

Today the screenshot test file defines everything in its own anonymous namespace. The expected texts are constants written in UTF-8 and compiled to GBK: the path prompt, "校验结果", the busy text, the empty-path and open-failed texts, and the notice text and caption. Alongside them sit the 100 MiB notice threshold and the two-minute patience. The window helpers are `ClassName`, `Text`, `MatchWindow`, `FindDialogWindow`, `WaitForDialogWindow` and `WaitUntilGone`, and `SetText`, `Press`, `PressWithoutWaiting` and `PressKey` act on those windows. `Start` and `ExitStatus` manage the process through `QUORVIN_EXE`. `Scratch`, `SampleBytes`, `WriteFileBytes` and `WriteZeroFile` make files, and `ReferenceMd5` hashes them through wincrypt. None of this is specific to screenshots.

The need comes from the engine. `HashStream` now takes the size measured when the file was opened and fails if the stream holds more or fewer bytes than that. A file that shrinks or grows while the large-file notice is up then gets the read-failed text instead of a digest. The unit tests cover that with window doubles, but the real behaviour under Wine is worth driving too. That test would need exactly these helpers, and copying some two hundred lines into a second test file would let the two drift apart.

So I move the general machinery and the expected texts into a shared header under tests/wine, inside a `driver` namespace. This file includes that header and brings the names in with a using-directive, so its remaining code keeps calling `Press`, `Start`, `ReferenceMd5` and the rest unqualified. The opening comment changes to point at the header as the home of the expected texts. The header still has to be compiled with the GBK execution charset wherever it is included. That is a build setting I need to check for every Wine test target, because otherwise the comparisons would silently use UTF-8 bytes.

What stays here is only what the screenshot and file-chooser steps use. These are the chooser control ids (`kChooserFilterList` 0x470, `kChooserNameCombo` 0x47C, `kChooserNameEdit` 0x480) and `Type`, which sends a single WM_CHAR. `kMessageBoxTextId` (0xFFFF, the box's static text) is about reading a notice's message, which a changing-file test would also need, so it probably belongs in the shared header. I will look for its uses before moving it. With `Environment`, the file helpers and `ReferenceMd5` gone from this file, its wincrypt and cstdlib includes become unnecessary here and move with the code. cstdio, string and vector stay, since the screenshot code still uses them.

One caveat concerns the header itself. The helpers are non-inline functions in what was an anonymous namespace. In a header included by several test executables that is fine, but if two translation units in one binary include it they must be inline or stay internal. I will mark them inline or keep internal linkage so the header is safe either way. The gtest assertions in `WriteFileBytes` and `WriteZeroFile` require the header to include gtest itself. The wincrypt include has to come after windows.h there.

For testing, the screenshot test must behave exactly as before: same dialogs found, same texts compared, same digests against `ReferenceMd5`. Only the location of the code changes. The new Wine test this enables should pin down that a file of the notice size, truncated by one byte or grown by one byte while the notice is up, ends with the read-failed text in the result field and never a digest.